The dataset library and the widget helpers currently live in sibling top-level namespaces and include folders: `dataset::` under "dataset/…", and `platform::` under "platform/…". The platform layer is being reorganised so that everything it provides sits under one root, with sub-areas for data, data-aware controls and UI services. The framework calendar tests still include and name the types the old way, so they no longer match the platform layout. Update these tests to the new homes without changing any behaviour or expectations, so the suite builds and keeps exercising the same calendar behaviour.

This test file exercises `framework::TNCalendar` and `framework::TDBCalendar`. To do that it pulls in the data set and data source headers from "dataset/", and the scripted dialog service from "platform/". It names `dataset::DateTime`, `dataset::DataSet`, `dataset::DataSource` and `dataset::FieldType`, plus `platform::ScriptedDialogService` and `platform::ScopedDialogService`. The platform code is moving into sub-namespaces: data types go under `platform::dataset` with headers in "platform/dataset/", and the dialog services go under `platform::ui` with the header in "platform/ui/". Once that move lands, every old spelling here stops compiling.

I could add compatibility aliases, such as a top-level `namespace dataset = platform::dataset;` or forwarding headers at the old paths. That would keep this file untouched. But it would preserve the split layout the reorganisation is meant to remove, and the other test suites are being moved to the new names directly. I would rather update the spellings in place. The framework headers ("framework/calendar.h", "framework/errors.h") keep their paths and namespace, so only the platform and dataset references change.

The work is mechanical but has to be complete. That means both include paths for the dataset headers and the dialog service include. It also means the `using` declaration for `DateTime`, the two dialog service declarations, and the `Kind::Error` qualifier inside the `texts()` expectation. In the `TDBCalendar` test it covers the `DataSet` construction, the `FieldType::DateTime` in the designated initializer, and the `DataSource`. Any spot I miss shows up as a compile error, so the compiler does most of the checking. Whatever else the project has that includes these headers, such as other test files or build lists, probably needs the same update.

No test logic changes. The existing assertions still pin the behaviour. A user click selects the day, 2003-07-20 in the click test, and the handler's error is shown through the error dialog as "Dia recusado." rather than thrown. With change events suspended, the click chooses the day silently. The bound date field marks its days on the calendar. If these pass unchanged after the rename, the move has changed nothing observable.